Test code can only reach the pw_batch binary through runPwBatch, which always launches it under a chosen HOME. Tests that need to know where the build's pw_batch lives, without running it that way, have no way to get that path. The location should be resolvable on its own.

runPwBatch does two jobs. First it finds the build folder: PW_BINARY_DIR if that environment variable is set, otherwise two directories above the current test executable. From there it takes bench/pw_batch. Then it checks that the file exists and builds an env command line with HOME and the binary path. The lookup is buried inside the runner, so any other test that wants the program path would have to copy the environment fallback logic, and the copies could drift apart.

I'll lift the lookup into its own function, pwBatchProgram, declared in the header next to BatchRun with a short doc comment. runPwBatch will call it and keep the EXPECT_TRUE existence check. The check stays in the runner on purpose. A caller that only wants the path might be probing for it, so the helper itself shouldn't assert. Behavior must not change: with PW_BINARY_DIR set or unset, runPwBatch has to resolve the same file as before. The existing runPwBatch tests should still pass unchanged. Any new test that uses the path directly should confirm the path points at an existing file.